The gateway exposes no live view of whether the MQTT bridge is connected to its broker. An operator watching the gateway's metrics cannot see broker drops or reconnects. The connection state should appear in the metrics and follow connects and disconnects as they happen.

OnConnect and OnDisconnect are the static mosquitto callbacks. They keep the bridge's own connected_ flag up to date. OnConnect sets it to true before subscribing to every set topic. OnDisconnect swaps it to false and reads the refused_ flag. Nothing reports this state outward. The metrics sink is reached through settings_.metrics, and the same work in other places feeds it published messages, set outcomes, Modbus client counts and exchange timings. So the simplest source of truth is the callbacks themselves, which call MqttConnected(true) or MqttConnected(false) right next to where connected_ changes.

A few cases matter. settings_.metrics can be null, so every call is guarded. In OnDisconnect the report goes before the early return on stopping_. That way a deliberate shutdown also shows disconnected and does not leave a stale "up". A test should drive a connect and then a disconnect, with and without stopping, and check that the gauge follows each one. It should also confirm that a bridge with no metrics sink works as before.